The trailing-space trimming for key values is written out by hand in two places: when a key's text is built from a raw row, and when composite keys already present in the target are collected. The two copies could drift apart and silently break key matching. Both places should share one trimming behavior.

Today keyText strips trailing spaces from its result with a loop that pops back while the last character is a space. transferTable does the same thing to each key column read from the target result set, after converting it with db::utf8ToCp1252 or substituting the "\x01NULL" marker. The two sides have to trim in exactly the same way, because composite strings from one side are matched against those from the other. I want both to call a single util::rtrim that takes a string and returns it with trailing spaces removed. It must strip only ' ' and not tabs or other whitespace, because that is what both loops do now and CHAR padding consists of spaces.

Edge cases are an empty string, a string made only of spaces (which should become empty), and the NULL marker, which has no trailing spaces and so passes through unchanged. rtrim has to exist in util, and both spots need that header included, probably already. A test should check that rtrim trims only trailing spaces, keeps leading and inner spaces, and handles the empty and all-space cases.